The Python binding that checks a vehicle specification works out file locations differently from the other tools. It passes only the spec's bare filename and a folder, and afterwards rewrites each finding's file path itself. The findings it reports should name files, with their locations, exactly as hdfe-check and the other tools do, so results agree whichever entry point is used.

Today checkSpecification makes the spec path absolute and builds an InputFiles by hand, with the folder set to the parent directory. It calls check::checkVehicle with only the filename. It then joins each finding's file against that folder through resolvedPath. So the binding keeps its own rule for where names live. That rule can drift from how the rest of the project now opens files: the spec by its path, and names written inside it resolved in its folder. The vehicle loader in the bindings is moving the same way.

I will take the spec as an absolute, lexically normalised path and build the files with filesBeside. I will pass the full spec name to checkVehicle. Inside the GIL-released block I will call check::placeFindings, so findings get their file locations the way the checker itself places them, and the tuples carry finding.file unchanged. That is simpler than keeping a separate resolvedPath rule in step. I still need to check whether resolvedPath has other callers. A test should pin down that a finding in a file named inside the spec reports that file's path in the spec's folder, and that a finding in the spec reports the spec's normalised absolute path.